Two things are wrong with how the securities list orders its rows. Names are not ordered as the user's locale collates them. In German, "Kölner" should come before "Kurzläufer" and "Öko-Fonds" before "Westfalen", ignoring case. The same order should hold when names break ties in another column, when the sort is reversed, and when a row is pasted into the list.

Also, a row pasted while the list is sorted by "Last Update" can land somewhere a full re-sort would not put it. The list then disagrees with itself until it is sorted again.

Right now, when rows are added to a sorted list, the view merges them by keys. It walks the existing order and compares each new row's key with the rows already shown. The key is `CWPapier::SortKey`, which holds a `present` flag, a `name`, and a `values` array indexed by column. The `MergeRowsByKeys` test checks that this merge matches a stable sort of the old rows followed by the new ones. That promise only holds if the comparison is a strict weak order.

The "Last Update" column breaks that assumption. It treats dates within half a second as equal and falls back to the name. Take rows x at -10 s, y at -5 s, m at 1.0 s and a at 1.6 s. Here m and a differ by date, but a pasted b at 1.2 s ties with both of them. By name it comes before m and after a. A merge that stops at the first row b sorts before places it between y and m. A full sort places it differently. So for a column whose comparison is not transitive in its ties, I want the pasted row's position to come from sorting the shown rows plus the new row as a whole.

I could instead tighten the tolerance into buckets, which would make the order strict. But that would change which dates count as equal and move rows users already see. Sorting the whole list only in this case keeps the column's meaning.

For names, the order must follow the user's locale collation and ignore case. Keys that only hold the raw item fields give the comparator nothing locale-aware to work with. I'll probably wrap the item's key in a per-row sort key, with the item's fields under an `item` member, so each row can carry whatever the collation needs. The merge test then builds `RowSortKey` values and sets `key.item.present`, `key.item.name` and `key.item.values[LIST_COLUMN_CLOSE]`. The merge still has to behave as before for ordinary columns, including NaN closes and duplicate names.

The edge cases are in the locales. In C, names fold case and then compare by character code. That makes "Kurzläufer" come before "Kölner", and "Westfalen" before "Öko-Fonds". A pasted "Ärger" lands between Westfalen and Öko-Fonds. In de_DE, umlauts sort with their base letters, so "Ärger" falls between "apfel" and "Birne". The order should be the same when the sort column is Close and every close is 0, because name then settles every tie. Reversing should turn the whole order round, ties included. Other places that sort by name, such as the quotation export, also follow the user's locale, so the same kind of collation probably belongs there.

For the tests, I'll add a fixture over the empty portfolio that rebuilds the services and the view for each sort column and direction. It leaves out the cash account and the investment history when listing the names shown. The Last Update test checks that the first order equals `pairwiseOrder` of the shown rows. After pasting b, it checks that the list equals `pairwiseOrder` of the shown rows followed by b, in both directions. The locale test runs under C and de_DE.UTF-8, for the Name and Close columns, in both directions. It checks the order before and after pasting "Ärger", deletes the row, and flushes the view between cases.